Each task's per-download state cannot coalesce progress events or track flushing. Today the host is probably told about every piece written. Write-through data reaches the disk on no schedule, and mirror connections may size the partial file before the main address has answered. Progress updates should reach the host a few times per second. Partial-file data should be flushed periodically. The main address should decide the file size.

TTaskInfo2 holds per-connection States and per-connection ThreadBytes, and nothing else that workers share about pacing. The new task thread means to send the data event at most every kDataEventMs. It means to flush the partial file with WriteThrough once kSyncIntervalMs has passed or kSyncBytes have piled up. It also means to make mirrors' first connections wait for the main address. All of that needs state shared across the task's connections, so it belongs in the info struct as atomics, not in each thread. I'm adding DataEventAt, UnsyncedBytes, SyncedAt, Syncing and MainAnswered. The times are steady-clock milliseconds to match NowMs in both new files.

In SyncTaskFile, Syncing is taken with exchange, so only one connection calls SyncFileData at a time and the others just skip. It subtracts only the pending count it read first, so bytes written during the flush stay counted. MainAnswered must be set on success and on failure alike, or the mirrors hang. The task thread's code, which is probably where that happens, still needs a look. Tests should check that concurrent syncs don't double-subtract and that a main address that fails still releases the mirrors.